Exporting the journal to CSV first builds the whole file in memory and only then writes it out. For a large ledger that memory peak is wasteful. The export should stream to the target file as it goes, and it should still report a save failure when a write fails.

Right now journalCsv builds every line into one QByteArray. It reserves about 96 bytes per row up front and returns the whole buffer. exportCsv then holds that buffer, opens the ExportTarget and writes it in a single call, checking the byte count. So memory grows with the journal: the full CSV sits in RAM before any of it reaches disk.

I'd rather hand the writer the QIODevice. CsvWriter gets a method that writes its pending bytes to the device, clears them, and reports whether the full size was written. writeJournalCsv flushes whenever the buffer reaches about a megabyte and returns false on the first short write. That caps memory without a device call per line. The up-front reserve goes away, since it no longer matches what's held. exportCsv calls the new function between open and commit, so a failure still aborts before commit and ends in the same ReportError. The last flush must also cover an empty journal, which has only the header line. A test should check that the streamed output is byte-identical to the old output, including across a piece boundary, and that a failing device yields false.